The online product search list and the lookup panel's result list should look and behave the same. Today each one sets up its table separately: whole-row single selection, read-only cells, grid styling and a stretched name column. Each also spells out its own column headers. The two copies can drift apart, so they should share one definition.

Right now the LookupPanel constructor configures m_list by hand. It sets row selection, single selection mode and no edit triggers, calls PrepareGridView, and stretches column 0. OnlineSearchPage repeats the same sequence and stretches Column::Name. Its retranslate also writes out the same five translated headers that ProductLookupModel::headerData builds, plus one empty header for the add-icon column. Any tweak to one list has to be made twice. I'll move the view setup into a free function declared next to MoveRowSelection in the lookup panel header and call it from both places. Then OnlineSearchPage no longer needs GridView.h.

One thing to check: the helper stretches column 0, while the online page stretched Column::Name. That matches only if Name is the first column. I need to confirm that before I rely on it. For the headers, I'll give ProductLookupModel a static headers() that headerData uses. The online page will append an empty string for its extra column. A test should check that both lists end up with the same selection and edit settings and the same leading header texts.